The unaudited-bills reminder reads its bill kinds (type, table, whether the table holds periodic-transaction templates) from two separate copies. One sits with the due-reminder statements and one in the reminder form's page. If someone adds or changes a bill kind in one place, the startup due check and the form's page can quietly disagree about what counts as unaudited. There should be one definition that both use.

Today DueSQL, for DueKind::Unaudited, builds the "##TraderBills" and "##EmpBills" fill-ins itself. It runs unaudiBills over kTraderBills and kEmpBills from the "UnaudiTrader" and "UnaudiEmp" sections. TSysReminderForm::pageSQL does the same for the Unaudi page, but from its own copies of UnaudiKind, the two kind tables and the unaudiBills template. The comment here even says it is "the same list as the page's", and that only holds while both copies are edited together. The risk is drift, not a present bug.

I'll put a function next to DueSQL that returns the full placeholder/value list, declared in the header with QStringList included. DueSQL and pageSQL then both hand that list to FillPlaceholders. The form's duplicate struct, tables and template can go, and the "same list" remark goes too. I choose this over exporting the tables and the template, because that would put a template and an internal struct in the header, and both callers only need the finished pairs. The kind tables stay in the anonymous namespace.

The form probably includes this header already, since it calls ReminderSQL, but I still need to check that. A test should show that the Unaudi page SQL and DueSQL(Unaudited) expand to the same text, with no "##" placeholders left.